Splitting a recording with kanalwerk is not robust against things going wrong. A WAV whose writer died before fixing the header claims zero bytes of audio, although the audio follows. A run killed between entering a track in the catalogue and writing its files leaves rows with no file, and a rerun can give a second row the same name. Two programs can work on one data folder at once. A full disk shows SQLite's English text or "Unknown error". Each case should give a clear German message, or recover, and should leave neither half-written files nor orphaned rows.

Today the database layer passes SQLite's own text straight to the caller: `Database::exec`, `Database::run` and `openConnection` all set the error to `lastError().text()`. A full disk therefore shows up as "database or disk is full", or worse as a bare "Unknown error" from a file write. Nothing says which folder is at fault. Nothing stops a second kanalwerk process from opening the same `dbox.mdb` while a split is inside it. And the split writes a catalogue row first and the track's files after, so a kill between the two leaves a named row that points at nothing.

For the database side, I route every error through `DbError::describe` with the path, so the user gets German text that names the file, with SQLite's wording kept at the end in parentheses. Ownership of the data folder goes into `DataFolderLock`, taken by every command that opens the database. The database tests already cover that for `db`, `bouquets` and `catalogue`. A folder-wide lock fits better than relying on SQLite's own file locking. SQLite would only make the second writer wait or fail partway through. What the user should see is a clear refusal before anything is touched, naming the process ID and the program that holds the folder. A lock left by a dead process must be taken over, or one crash would block the folder for good.

In the split tests I want to pin down four cases end to end through the real binary. First, a WAV whose data size field is zeroed in place. The split should still find as many tracks as `findPauses` finds in the intact copy, exit 0, and warn that the header names 0 bytes while the file holds the real count.

Second, a kill at two points, driven by the `KANALWERK_HALT_AT` hook: "track-entered" (row written, no files yet) and "track-written" (files written but not yet settled). After the kill, the lock file must still exist and exactly one named row must be in the catalogue. The rerun must then take over the stale lock and exit 0. Every named row must be unique and have both its `.wav` and its margin file. No hidden `.pending` files may remain. The row count equals the new run's tracks, plus one in the "track-written" case, because complete files from the dead run are kept rather than thrown away.

Third, a first split stopped with SIGSTOP right after "track-entered". While it is frozen, a `db compact` and a second split must both exit 1, the compact naming the first process's ID and "Programm kanalwerk". The database bytes must stay identical. After SIGCONT the first split finishes normally, with one row per printed track, as if it had run alone. Comparing raw file bytes is crude but exact; any write at all would show.

Fourth, a full disk. That needs a real small filesystem, so the test mounts a 1 MB tmpfs and skips when not root or when mounting fails. It unmounts through a small RAII guard so a failing check still cleans up. The split into that folder must exit 1 with "Kein Platz mehr auf dem Datenträger von" plus the folder, must not mention "Unknown error", and must leave the folder empty and the catalogue without named rows. That last check forces the cleanup path to remove both the partial file and its row, not just report the error. The test also needs a helper that reads `id, Filename` from `mp3titel` over its own connection, which is removed again afterwards so it does not clash with other connections.